The check that decides whether a token is a plain lower-case word, with an optional leading capital, walks the token one character at a time. This is slow on the hot path of scanning text. It should give exactly the same answers, only faster.

Today, after the early returns, the loop goes from begin to end and calls is_lower_letter on each char. It returns true at the first char that is not lower-case, except that an upper-case letter is allowed at begin. I want the same verdict without testing a byte at a time. The rule itself is simple: skip one leading capital if there is one, then everything up to end must be lower-case. So I compute the start of the letters, at begin or begin+1, and ask lower_letters_end how far the run of lower-case letters reaches from there. If the run stops before end, something else is in the token and I return true. A byte-wise check inside the new helper would gain nothing, so it works on eight bytes at a time, which the comment says. The helper's tail handling and its bounds still need a look.

Edge cases: by this point end - begin is at least 8. A token that is one capital followed by lowercase must pass, as before. A capital that is not in the first position must fail. The helper must stop at the string's real end and never read past it. Tests should check that the new code agrees with the old loop in each case: all-lower, a leading capital, a capital in the middle, and a digit or symbol at each place modulo eight, including the last char before end. They should also check that text after end in the string does not change the result.